The fit, element and calibration area runs record their results straight off the engine's signals. When the frames are about to change mid-calibration, the run is finished, but the last chunks and the close of the run may still be handled afterwards, so the energy-shift map can be closed out before every block is recorded. A new or stopped run can also start from chunks left over from the previous one. On top of that, each block builds more of the spectrum than these runs read. I want results recorded in walk order and completely before a run closes, with less work per block.

Today `beginAreaRun` connects `AreaEngine::chunkReady` straight to `recordAreaChunk`, which is a private slot that checks `analyzing` and `areaRun` and then writes the chunk into the maps. `execCalibration` connects `calibEngine`'s `chunkReady` to `recordCalibChunk` and its `finished` straight to `doFinishCalib`, and it does this again on every run, relying on `Qt::UniqueConnection`. `finishRunsReadingFrames` calls `calibEngine.finish()` when calibrating and assumes that the rest takes care of itself. There is nothing between the arrival of a chunk and its recording, and nothing ties the close of the calibration run to the last chunk actually having been recorded.

I think the danger is in the ordering. When `finish()` is called synchronously ahead of a frame change, `finished` can reach `doFinishCalib` while chunks of the same walk are probably still waiting in the event queue, so `finishCalib` reads an incomplete sum and sigma. I therefore put an explicit queue in front of each kind of run. The area chunks go into `areaChunks` and are drained by `recordResForAPoint` or `recordElemsResForAPoint`, depending on `areaRun`. The calibration chunks go into `calibChunks`, and `finished` sets `calibWalkDone` and emits `doCalibNextPoint`. A single drain, `calibNextPoint`, then records everything that has arrived, in order. Only after that, if the walk is done, does it emit `doFinishCalib`, exactly once, because it clears the flag first. `finishRunsReadingFrames` calls `calibNextPoint` right after `finish()`, so whatever has arrived is recorded before the frames go.

I could have kept the direct connections and only reordered `finished`. Having named drains, though, means a batch step or the frame-change path can push recording forward on demand. It also puts the `calibrating`/`areaRun` guard in one loop condition, instead of in every slot. The calibration connections move into `setupCalibCtrl`, where they are made once, through a queued `doCalibNextPoint`. The early return in `recordCalibChunk` moves into the lambda and the loop condition, and `recordAreaChunk` and `areaEngineFinished` become plain private functions.

Leftovers are the edge case I care about. The queues are cleared at the start of a run, in `endAreaRun`, and when a calibration is stopped from `execCalibration`, where `calibWalkDone` is reset as well. A chunk signal already posted from a stopped engine is probably filtered by `AreaEngine::stop`. Even if it isn't, the enqueue guards on `analyzing`/`calibrating` and the drain conditions keep it out of the next run's maps. That still needs a look in `AreaEngine`.

The per-block cost is separate. The fit/edge lambda in `start2DAnalysis` only reads `doubleNormalizedPreBase`, so it asks `XafsSpectrum` for `DerivedPreBase` alone. The element run reads only raw points, and normalising leaves those as they are. So I pass `raw[k]` straight to `ElemAnalysis::analyze` and drop the shift table, mode and suggestion that it captured. This needs `ElemAnalysis::analyze` to accept a `Spectrum`, and the new `XafsSpectrum` constructor argument must exist. Both belong to other files.

A test should pin several things down. Chunks are recorded in walk order whatever the timing of arrival. `finishCalib` runs once, after the last chunk, including when `finishRunsReadingFrames` cuts the walk short. Stopping a run and starting another leaves no chunks of the first in the second's maps. The fit and element maps also come out identical to the values produced with the full spectrum.